The start-up tests check what the first instance prints for each request handed to it by a later launch. They compare the whole of the program's standard output. When a view starts, it also prints lines about the VR headset, such as "No HMD detected" or lines beginning "HMD-". On machines where that happens, the comparisons fail even though the hand-off worked. The tests should check only the printed requests, whatever headset messages appear, so that they pass on any machine and still catch a missing, extra or misordered request.

Today every hand-off check in these start-up tests reads the first instance's standard output through `out()` and compares it byte for byte with the expected request lines. Examples are `argument + '\n'`, "marker.jpg\n" and `printed + "after.mp4\n"`. That output is not made of requests alone. Once a view comes up, the program may print headset status lines, for instance "No HMD detected", or lines starting with "HMD-". These land in the same stream, so an exact comparison against the request lines breaks. It breaks most easily where a headset status is printed at all, and the result can depend on when the view happens to start.

The cause is that the tests mean "the requests the program was handed", but they read "everything on stdout". I don't want to loosen the tests into `contains` checks. Several of them depend on exactness. `badMessagesIgnored` and `otherUsersAreNotHeard` check that nothing beyond the expected requests was printed, and `secondWithoutArgumentSendsNothing` relies on the marker being the only line. Silencing the headset messages in the program itself is also the wrong place for this, because users may want them. Filtering in the test harness keeps the strictness and leaves the program alone.

So I'm adding a `requests()` accessor next to `out()` in the process wrapper class. It takes `out()`, splits it on '\n', drops lines that start with "No HMD detected" or "HMD-", and joins the rest with '\n'. Because `out()` keeps accumulating, `requests()` rebuilds the filtered view from the full buffer on every call. That fits the polling done by QTRY_COMPARE_WITH_TIMEOUT.

Trailing newlines are the edge case to watch. Splitting "a\n" yields "a" and an empty string. Appending '\n' to each piece gives "a\n\n", and a single chop brings it back to "a\n". An empty output splits into one empty piece, becomes "\n", and chops back to empty. That matters for the `QCOMPARE(first->requests(), QByteArray())` check in the URL-scheme test while the warning box is up. A headset line at the end of the output, with no newline after it yet, is still skipped. A headset line caught half-written in a partial read would probably slip through for one poll, but the next poll sees the whole line and drops it. A request line that itself started with "HMD-" would be dropped as well. No test request looks like that.

Every request comparison in this file moves to `requests()`. The same goes for the URL-scheme start-up tests, which compare hand-off output the same way, including the empty-output check. One spot stays on `out()`: `QCOMPARE(ended->out(), QByteArray())` in `simultaneousLaunches`. The instance that ended should have printed nothing at all, headset lines included. So the raw output is the stricter and correct thing to check there. `err()` is unaffected.

After the change, the tests should pin down that the request lines arrive exactly and in order, with nothing extra, whether or not headset messages are interleaved. They should also still flag any output from an instance that should have exited. It would be worth running them on a machine that prints the headset lines to confirm the comparisons now hold there.